When the X display goes away under the client, for example because the desktop session ended or the X server stopped, the client writes a line to standard error and exits with code 1 at once. It does this on purpose, so it never hangs on the dead connection. The cost is that anything the player changed since the last save is lost, such as options and the explored map. The client should still end promptly with code 1 and the same message, but it should first keep that unsaved state. A failed save must never stop it from ending.

Today ReportLostDisplay, the handler Xlib calls when the connection dies, writes "nemra: the connection to the display was lost" with a raw write and calls _exit(1). It skips the exit's normal clean-up on purpose, because that clean-up's first call to the dead display never returns and would leave the client spinning. That reason still holds. The problem is only that nothing runs before _exit, so unsaved options and automap data are dropped.

The platform layer cannot call the control layer's saving code directly without depending upwards. So I'll follow the hook pattern the wiring already uses elsewhere. I'll add a TDisplayHooks struct with a single std::function named SaveBeforeLostDisplayEnds, plus InstallDisplayHooks and a const reference DisplayHooks. I'll also add listMissing, so ListMissingHooks reports the hook when it is unset. A static_assert on the struct's size keeps listMissing honest if another entry is added later. The wiring installs SaveOnLostDisplay, which probably lives in the control layer given the new include there; I still need to check what it saves.

I'll move the ending sequence into a [[noreturn]] EndWithLostDisplay, which tests can call directly, and ReportLostDisplay will forward to it. The message goes out first, so it appears even if saving hangs or fails. After that the hook runs inside a try/catch(...). A throw would otherwise unwind out of an Xlib callback, so any failure becomes a second fixed line on stderr, and _exit(1) follows no matter what. An empty hook is simply skipped.

The hook must never touch the display, because that would block just like the clean-up does. The header comment states this contract. Tests should check three cases: the line is printed, the hook runs, and the exit code is 1; a throwing hook still ends the client with code 1; an unset hook ends it the same way. These belong in death tests. The wiring test should also expect "DisplayHooks.SaveBeforeLostDisplayEnds" among the missing names once empty hooks are installed.